The application core class and the main window still carry names that don't say what they are: TLogoApp, TLogoAppForm, CWRichEdit1_, Button2Enabled. We want descriptive names across the project so readers can tell what each piece does. The Koch course form must keep building and behaving as before.

The Koch course form header forward-declares TLogoApp. It takes a TLogoApp& in its constructor and stores it as App_. It uses that reference for settings, for the view state and for the copy session. Across the project the core class is being renamed to TDesk, and its header becomes desk/Desk.h. So this header has to follow: the forward declaration, the constructor parameter and the member type all become TDesk.

A forward declaration is still enough here, since the header only holds a reference. The source file switches its include to desk/Desk.h and its constructor signature to match. The view flag it reads for the Start button is now StartEnabled rather than Button2Enabled. I'm keeping the member name App_ and the parameter name app so that the rest of the form's code stays unchanged. The buffer and parameter forms need the same edits.

The main window now constructs TDesk, so every form it passes *App_ to must accept that type. A clean build of all the forms is the real check. A test could construct the Koch form against a TDesk and confirm that Start is enabled only when StartEnabled is set and no copy session is running.